When a program using the package download client is shutting down, a request blocked on a full service queue waits out its whole send deadline. That stalls shutdown. Shutdown should cut that wait short, and later requests should fail at once instead of blocking.

Today SendRequestRecord makes one timed_send call on the service queue with a deadline of kSendDeadlineSeconds. If the service is not draining its queue, the caller blocks until that deadline passes. CServiceSender::Stop has to join its thread, so it waits for the running request and then for `last`. In the worst case that is two full deadlines before the program can exit. No other thread can interrupt the wait, and CServiceSender::Stop cannot tell the client to give up.

I will add a flag on the client, a std::atomic<bool> that another thread can set through a public method. This is the one client call that is allowed to cross threads. A message-queue wait cannot be interrupted from outside, so the sender has to poll. I will split the wait into short slices that each end at the earlier of the deadline and now plus about 20 ms, and check the flag between slices. Once the flag is set, the sender makes one try_send. On success the request still goes out; otherwise it throws the timeout exception, and the connection stays up. Both SendToService and UploadPackage pass the flag, and CServiceSender::Stop sets it before notifying its thread and joining it. The test should fill the queue and set the flag from another thread after a delay. It should then check that the blocked request gives up soon after, that a later request fails almost at once, that the client is still connected, and that once the queue is drained a request gets through.